Opening a resource pack reads the whole file into memory just to get its index. This happens both when the player loads a page's pack and when the dump tool inspects one. A pack of a couple of gigabytes costs that much memory before a single entry is used. A damaged or foreign file whose entry count is near a large file's size can make the index alone take many times that. Packs should be read only as far as their index, plus the entries actually asked for. The index read that way must match what the whole bytes would give.

Today a pack's index is built by handing ResourcePack every byte of the file. The dump tool gets those bytes from os::ReadWholeFile, and the player probably loads them the same way. ResourcePack checks each count, offset and length against the size of that span. Because of that, the file's size also sets how much memory a load costs. A media or file count that happens to fit inside a huge file is accepted, and the table it implies is allocated. So the cost is not the index format itself. It is that the whole file is the only input the parser knows.

I want a small file object that opens the pack and reads the index in steps from the head. ResourcePack gets a second constructor that takes the head bytes and the true pack size, and it reports through IndexExtent how many bytes it needs next. The loop is short: read that many bytes, parse again, and stop when the extent no longer grows. I could write a separate streaming parser, but then there would be two parsers to keep in agreement. Re-parsing a growing head with the existing checks keeps one set of rules. The pack size still bounds every offset, exactly as the whole-bytes path does. Entries are read on demand with ReadAt, which refuses a negative offset or length, anything starting at or past the end, and sums that overflow, such as INT64_MAX plus 2.

The parser still has to stop an enormous count before allocating for it, so I cap media and file counts at a fixed maximum of 1 << 20. A count above that is cut and becomes one line in IndexErrors, the way a count that does not fit already does. Opening must accept only regular files. A folder is not a pack. A FIFO with no writer would block an ordinary open, so the open probably has to avoid waiting and then check the file type. A failed open has to leave the pack that was already open untouched.

The tests should pin the equivalence directly. For several kinds of input, the stepped reader and ResourcePack over the whole bytes should agree on the version, completeness, errors and the media, table and file counts. The inputs are an empty file, a 22-byte file holding only a version, a pack with media and files, one cut to 30 bytes inside the media list, and overridden file or media counts that run past the end. An entry pointing outside the pack belongs in the set too. BytesRead must equal the whole parse's IndexExtent and no more, and Size must be the file size. A separate test uses a sparse file sized for one entry over the cap. It should find the table cut at the cap, bytes read stopping at 28 + 12 × kMaxEntries, and the exact text of the cap error.

Other places have to move with this. The dump tool switches to the file object: it reads only the signature bytes to spot a packed project file and uses the index for everything else. Its NotAPackReason now needs the file size passed in, for a new check on the bytes that follow the index. I'll also have it reject a complete index with no entries that is followed by trailing bytes. That is how a table or memo file reads when its counts come out as 0.

The resource loader should keep the opened file for as long as the pack is loaded. A fetch that replaces the pack through a rename then goes on reading the old file until the next load. A pack cut short in place should fail the entry it no longer holds with a single error line. Its tests should show that a sparse 1,900 MiB pack reads only its index on load, and then only the bytes of each entry asked for.